Dialog buttons are sized by fixed geometry, such as 75 by 25 or 71 by 25 pixels. When a translation gives a longer caption, as in German "Alle Passwörter entfernen", the text gets clipped or runs past the button's frame, and the user cannot read the whole caption. Such a caption should end in an ellipsis, and the whole caption, without its mnemonic ampersand, should appear as the button's tooltip. Captions that fit stay as they are and have no tooltip. This matters for the login and table password dialogs in every shipped language.

The login and password dialogs build plain QPushButtons and fix their size with setGeometry. A QPushButton paints its caption with no regard for its width, so a long translation is clipped. The translation walk in the tests checks whether a caption fits: text advance plus icon plus 6 must be no more than the button's width. If that fails, the caption counts as fitting only when the button has a non-empty tooltip, so these buttons would be reported as cut. Labels already deal with this: a toolkit label can be set to elide, reports whether its caption is cut, and shows the whole caption as its tooltip.

I want the same for buttons. The toolkit gets a TButton that subclasses QPushButton. It reports whether its caption is cut, paints an elided caption when it is, and answers the ToolTip event with the whole caption. I handle the tooltip in event() and do not set toolTip(). That way a caption that fits never shows a stale tooltip, and a resize or a new translation needs no bookkeeping. TBitBtn should derive from TButton so glyph buttons behave the same. The width that matters leaves out the frame and the icon. Comparisons must run on the text with the '&' removed, since the mnemonic mark takes no room. The dialogs then construct TButton, and the walk's fit check accepts any TButton, since a cut one covers itself. The walk should also open the table password dialog on SQLite by giving the test database a table password.

The test should cover both the button and the elided label. Each is set to a given width and shown, once with captions that fit ("&OK" at 75, "Re&move all" at 200) and once with captions that don't (the German captions at 71 and 60). For each it checks CaptionCut, then sends a QHelpEvent and checks that a tooltip is visible exactly when the caption is cut. For the button, the tooltip text must have the ampersand removed; for the label, it is the caption as set.